Report SQL spells bill and stock-order state words such as 入帐, 付讫, 收讫 and 在制 directly into the query text, each report on its own. These state values should be bound as query parameters from one shared source, so every report, including the dead-stock report, filters on exactly the same words and keeps returning the same rows.

DeadStockStatement builds its parameter map from CompID, Ref, Since and IdleDays, and adds DepotID when one is chosen. Its SQL probably depends on the shared StockDocuments fragments. Those fragments, like the other report queries, are moving from quoted state literals to named placeholders such as :InWork, :OnAccount, :PaidOut and :Settled. Once a fragment references a placeholder that has no matching entry in p, binding probably fails or filters on nothing. So this report needs the state values in its map even though its own text may not mention any of them.

I merge the whole billstate::Params() set into p right after the initial entries, the same way the other reports do, rather than picking out only the keys this query uses. That keeps each report independent of which fragment happens to use which state. It does leave some names unused in some queries, so I still need to check that our binding layer accepts unused named parameters. A test should check that every placeholder in the dead-stock SQL has a parameter, and that the rows match what the literal-based query returned.